The program only handles a small number of drives: the drive table holds ten entries, so a server with more disks, such as a 24-bay storage box, does not get every disk listed. Every attached drive should show up, both in the command-line listing (plain and JSON) and in the main window, where each disk gets its own button in the scrolling drive pane. The pane must scroll to the last disk, and clicking it must select that drive. People use this tool on servers, so silently dropping disks makes it untrustworthy.

The drive table holds ten entries, and `TForm1::Selected_Drive` indexes `Disk_Table[Selected_Disk]` with no bounds check. Once the table can grow to whatever the machine reports, the accessor should stop assuming the index is valid. I am guarding it so it returns the real record only when `Selected_Disk` lies in the range from zero up to (not including) `Disk_Count`. Otherwise it returns a static empty `DiskStrcture`. That keeps the tabs reading an empty record when no drive is listed, which is how they behaved before enumeration. The storage behind `Disk_Table` and `Disk_Button` probably needs a look too, so that neither is capped at ten.

For the window I am adding a test, `a_server_with_24_drives_lists_them_all_in_the_scrolling_pane`. It scripts 24 fake SATA disks at `/dev/sda` through `/dev/sdx`, each with a distinct model ("Server Disk N") and serial. It then builds `TForm1`, sizes it to its size hint, shows it and calls `FormActivate`. It should pin down that `Disk_Count` and the number of `Disk_Button`s are both 24, and that the last button's caption carries "Server Disk 23". It should check that the content widget of the `ScrollBox1` scroll area is 24 × 70 pixels tall, so every button gets its full slot and none are squeezed or clipped. It also checks that the vertical scroll bar actually has range.

Scrolling and selection are the end-to-end part. Calling `ensureWidgetVisible` on the 24th button must move the scroll bar off zero. A real mouse click on that button must set `Selected_Path` to "/dev/sdx", which proves the click path works beyond the old limit. The test needs `QScrollBar` included. On the command-line side, a root-only test attaches 24 loop devices and checks that both `list --json --include-loop` and the plain listing name every one.